The CGI verify probe can send only a GET, and its socket handling (connect, send, collect up to a size cap, stop on close or timeout) lives entirely inside that one probe. A coming check needs to POST a small text body and read the answer the same way. Both paths should share one request-and-collect behaviour so their results stay consistent.

Today RequestProgram builds the GET with http_get_request, opens a port::ClientSocket on loop_, sends on connect, and appends each block to a page capped at kMaxPageBytes (1 << 20). It counts as done when the cap is reached or the server disconnects, and as failed on a connect failure or timeout, which yields kNoPage. A POST probe would need exactly this loop. Copying it would let the two drift apart, so I am moving it into a shared http_fetch in http_fetch.h. It takes the loop, host, port, the ready request text and the wait, and returns an optional answer. RequestProgram then only maps an empty result to kNoPage and classifies the rest. The page cap should probably travel with the fetch code, so kMaxPageBytes and the <cstddef> include leave CgiVerify. Any other user of CgiVerify::kMaxPageBytes still needs a look, and the header comment should point at http_fetch.h.

On the request side, http_get_request and the new http_post_request share one request_head, so both apply the same host, port and path refusals. The POST version adds Content-Type: text/plain and a Content-Length taken from the body. Tests should pin down that RequestProgram still returns kNoPage, with received empty, for a refused request, a failed connect and a timeout. They should also check that classification is unchanged, that a GET is byte-for-byte the same as before, and that a POST carries the right Content-Length, including for an empty body.